The lending_peer test helper burns a whole CPU core for as long as it waits on a condition. Its wait loop polls Qt's event queue instead of sleeping. The peer should idle between events while still noticing condition changes made by other threads promptly.

PumpUntil in lending_peer loops on pred() and calls plat::ProcessEvents(5) each time. That presumably relies on Qt's processEvents with a time limit, which polls rather than sleeps. So the helper process spins for the whole wait, which is wasteful when several peers and tests run at once. I want each iteration to drain pending events and then block until the next event arrives. For that I call QCoreApplication::processEvents with WaitForMoreEvents. Another thread can change what pred() reads without posting any event, so a pure blocking wait could hang until the timeout. To cap the sleep I start a local single-shot PreciseTimer of 1 ms, which ends the wait after about a millisecond at the latest.

The shared testsupport PumpUntil in another file solves the same problem with a growing pause up to kLongestPauseMs. Here I keep the simpler fixed 1 ms wake, since the peer is a small standalone program. The timeout check is unchanged: once elapsed passes timeoutMs, the loop returns pred(). A test should check two things: a cross-thread flag is still seen within the timeout, and an idle peer no longer keeps a core busy.